High notes on the Vox oscillators' square (Transistor, Tube) and Plasma waves alias audibly. Their partials above the lane rate fold back into the top octaves as lines. These waves should stay clean up the keyboard, and low notes, where the folded partials are inaudible, should cost no more CPU.

Today square lanes get only a polyBLEP pair at their edges, and Plasma lanes get no correction at all; blepOn is zero for them. The high-pass also takes the naive square, and its output is blended back in, so folded partials leak through that path too. Once a lane's phase step reaches a sixty-fourth of a cycle per sample (above about 1400 Hz at 88.2 kHz), the folded partials become loud enough to hear. Below that step they sit more than 66 dB under the fundamental, down at the phase jitter's noise, so a wider correction would cost work and gain nothing there.

In this header I define that threshold as foldFromStep. I also add two upper bounds. The wider corrections span four samples, and those samples must not reach the next discontinuity. A square has two edges a cycle, so its bound is an eighth. Plasma has one corner a cycle, so its bound is a quarter. Above those bounds a lane keeps the polyBLEP alone, and its partials lie above the audio band anyway. The block update has to build squareFold and plasmaFold masks from these steps, and the lane code has to select the wider correction by those masks.

A test should confirm that a lane just below foldFromStep behaves exactly as before. It should also measure the alias level at a high note and check both step bounds.